When a scan meets a file with several hard links, it counts the file under one name and gives its other names no rows. Once the scan is saved, nothing records where those other names were. A reader of the saved scan cannot learn, for any name of such a file, what its other names within the scan are. Cleanup therefore cannot say where a trashed file still counts. The saved scan should keep every name of each such file, counted name first, and answer for any of them. Scans saved before this should be able to say that they cannot tell.

Today the writer saves the scan_metadata, items and scan_issues tables. The walk already keeps a record of the further names it met for multi-linked files, reachable as root->tree().hardLinkNames(), but nothing reaches the database. So a store opened from disk has no way to answer "what are the other names of this file?", and the cleanup figures go wrong when the counted name is trashed and another name inside the scan should take over the size.

I'll store the names beside the rows in their own table, hard_link_names, with a file number and a path, plus an index on path so a lookup by any name is cheap. Each file's names go in the order the record gives them, counted first. I'm not adding columns to items, because the other names have no rows and should not get any. A separate table also lets absence mean something. When the walked tree kept no record, the writer creates no table, so a reader can tell "this scan can't say" (nullopt) apart from "this file has no other names here" (an empty vector).

This test file has two helpers that must keep up. writeReferenceDatabase builds the hand-made reference that WritesWhatTheFirstWriterWrote compares against line by line. It needs an optional linkedNames argument, and it should create the table and its index only when the root's tree has a names record, the same condition the writer uses, inserting rows numbered from 1. The table goes after scan_metadata and before the shared indexes are replayed, so the sqlite_master order matches what the writer produces. databaseContent iterates a fixed list of tables, so it must include hard_link_names and skip any table missing from sqlite_master; otherwise the older-style databases from the other tests would fail on a missing table. The existing fixture apparently has the names /srv/scan/home/Docs/.DS_Store and .../hard sharing a file, so that call passes them. The comment above databaseContent should no longer say "three tables".

For edge cases, a file whose only other name lies outside the scan should yield nothing, since the walk never met that name. A multi-linked file with three names spread over nested folders must come back the same from each of its names, and in walk order. A directory or a plain single-link file yields an empty answer. The writer should standardize the paths it stores so that lookups match the paths the store uses elsewhere.

The new test builds a real tree with link(2). It has scan/a/data, linked to scan/b/data two, to scan/c/d/data three and to a name outside the scan. It also has scan/lone, linked only outside, and scan/plain. It then checks that the database passes integrity_check, that the counted name is the one that has a node, and that hardLinkNamesOf returns the three in-scan names for each of them. It checks that lone, plain and the folder a give empty vectors. Finally it drops the table, reopens the store, and expects nullopt. That last step pins the distinction that older saved scans rely on.

The store side needs hardLinkNamesOf and has to handle the missing table, and the cleanup and marking code that hands a name a row lives elsewhere. Those still need a look, but this file only checks the format and the reading contract.